The tool code is currently split into two modules, one for tool use and one for tool sounds. Each has its own header and its own bank constant, even though the routines really form a single unit. Callers such as the player action handlers and the Y-button handler must know which half a routine lives in and pick the matching bank. I want one tool module with one header and one bank, so callers cannot pair a routine with the wrong bank.

Right now the player action file includes two tool headers. It far-calls tool_apply_effect with TOOL_USE_BANK, and it calls tool_play_use_sound and tool_sound_update with TOOL_SOUND_BANK. The Y-button handler calls tool_start_use with TOOL_USE_BANK. These are all one feature, but every call site has to remember which half of the split a routine belongs to. If a routine moves, or someone pairs it with the wrong bank, rc_call_long jumps into the wrong bank. I am folding both into a single tool header that exposes one TOOL_BANK. Then every tool far call uses the same constant. I am keeping the separate bank names as aliases only if some caller I have not converted still needs them, because that would leave the ambiguity in place.

At the call sites only the include lines and the bank argument change. The site IDs, routine names, TOOL_SOUND_FRAME check and frame counter logic stay as they are. I still need to find every other includer of the old headers, probably more than these two files, and to make sure the merged routines really sit in one bank once placed. Otherwise TOOL_BANK is wrong for some of them. A test should press Y with a tool in hand and check the effect, that the use sound fires on the TOOL_SOUND_FRAME tick, and that the swap sound plays when tools are swapped.